The test fixture's one-time check that the measure thread started up is unreliable. Leftover requests from earlier tests, or stale inbox records, can be mistaken for the thread's start-up answer. The fixture should confirm that the measure thread itself answered its start-up manual-measure refresh with code 0.

Right now the static `started` lambda calls startThread for `measure` and treats exactly one answer from answers(1) as success. That answer is never checked. Earlier tests in the same process may have posted requests into o_g_measMessageBox while no thread was reading it, so the new thread can process those first. Old records may also still be sitting in the inbox. Either way, the count can be wrong, or a different record can pass as the start-up reply.

So before starting the thread I empty the message box by peeking and receiving until nothing is left, and I call drainInbox. After startThread I go through the answers and take the first one whose kind is REQ_MANUAL_MEAS. It must have a senderId equal to senderValue(MEAS_id) and a code of 0. If no such answer arrives, the check fails. I match by kind rather than by count so that unrelated answers do not decide the result.